A report template whose expression is nested very deeply (thousands of parentheses, a long run of unary minus signs, or deeply nested bracketed references) crashes the program when it prints, because the expression parser recurses until the stack runs out. Such templates should be refused with a clear report error that says the nesting is too deep. Ordinary templates with modest nesting must keep parsing as before. The disabled fuzz test and the skipped fuzz fixture should then pass.

The Parser is a plain recursive-descent parser. parseOr descends through the precedence levels, and parenthesised groups probably come back into parseOr. A leading "-" makes parseUnary call itself. A bracketed reference that is not a plain name gets a fresh Parser on the inner text. None of these paths counts how deep it is. Text such as 20000 opening parentheses, 20000 minus signs or 20000 opening brackets therefore turns into 20000 native stack frames and crashes the process before any ReportError can be thrown.

I'll keep a depth counter on the Parser. A small RAII guard raises it when it is constructed and lowers it when it is destroyed. It goes at the top of parseOr, which covers parentheses and the top level, and at the top of parseUnary, which covers chains of minus signs. Once the count passes kMaxNesting (200), the guard calls fail with a message containing "nested", so the error comes out through the same ReportError path as other parse errors. Because the destructor lowers the count, exceptions leave it balanced, except for the one raise made by the guard whose own constructor throws, since that guard's destructor never runs. The sub-parser for bracketed expressions gets a constructor argument with the current m_depth, so brackets can't reset the count. Otherwise a limit on the inner parser alone would never stop deep bracket nesting. I prefer a fixed limit to an iterative rewrite: it is small, and 200 is far beyond any real template.

In the test I'll enable DeeplyNestedExpressionsAreRefusedNotACrash. It checks that depths of 20000 and 200000 for "(", "-" and "[" are rejected with a message mentioning "nested", and that 50 levels still parse. I'll also stop skipping expression-deep-nesting.rpt.xml in KeptTemplateCasesGiveAClearAnswer.